The site-grab benchmark compares our grab against plain wget -r -l inf -np, but that comparison is unfair. Our grab rewrites links in the saved pages and wget without -k does not, so the CPU ratio flatters wget. The benchmark also always works under /tmp, and when /tmp is on a disk file system the cost of creating files climbs for minutes after a previous run deleted many files. That noise gets into the timings. I want a wget comparison that does the same link-rewriting work. I also want to be able to run the benchmark on a memory-backed directory so the numbers reflect the programs rather than the file system.

Right now run() makes its work directory with mkdtemp on a fixed "/tmp/quillharbor-site-bench-XXXXXX" pattern held in a char array. wgetSite builds one fixed command, "wget -q -r -l inf -np -P dir site/index.html", and times it using wall clock and RUSAGE_CHILDREN CPU. The summary line divides tick-dispatch CPU by that single wget's CPU and fast-dispatch wall time by its wall time. The kept-connections line uses the same wget figures.

There are two sources of distortion. The first is about work: the grab rewrites links in every page it saves, and wget only does that with -k. Every CPU ratio against plain wget therefore compares unequal jobs. The second is about environment: the benchmark creates thousands of files, and on a disk file system file creation gets slower for a while after a previous run deleted its tree. Back-to-back runs measure that slowdown rather than the code.

For the first issue I could simply add -k to the existing wget run. That would break comparability with numbers already gathered and would hide how much -k itself costs. So I'm adding a bool convertLinks parameter to wgetSite and running wget twice, once plain into work/"wget" and once with -k into work/"wget-k". Each gets its own printed wall/CPU line, and the summary also reports tick CPU over wget -k CPU. I'm leaving the fast-dispatch wall ratio and the kept-connections ratios against plain wget, so their meaning stays the same. The header comment needs to change from "all four" to "all five" and explain -k. When building the command, the "-k " fragment goes between "-np " and "-P". Because the ternary yields a const char*, the concatenation has to start from std::string so the pieces join correctly.

For the second issue I'd rather read TMPDIR than add a command-line flag. It's the conventional variable, it keeps the usage line backwards compatible, and running with TMPDIR=/dev/shm is easy to document in the usage comment. When TMPDIR is unset the fallback stays "/tmp", so the default behaviour doesn't change. mkdtemp writes into its argument, so the pattern becomes a std::string passed as pattern.data(). That is writable and null-terminated since C++17, and fs::path work is then built from the string. A TMPDIR with a trailing slash produces a double slash, which is harmless. A TMPDIR that doesn't exist makes mkdtemp fail, and run() returns 1 as before. A comment in run() should say why one would set TMPDIR, namely the file-system slowdown after deletions.

There are a few edge cases. The -k run happens after the plain wget run, so the server's page cache is warm for both, which is the same condition the grabs already run under. Both wget trees stay inside work, so whatever cleanup removes work covers them too, though I should check that the cleanup path is recursive. Adding a second wget run extends total runtime, which is acceptable for a benchmark. The extra run also counts toward RUSAGE_CHILDREN, but wgetSite takes the difference before and after, so each measurement stays separate. Peak resident memory is reported for the benchmark process itself and probably isn't affected much by the extra child.

To verify, there's no unit test. I'd run the benchmark with a small PAGES value, with and without TMPDIR=/dev/shm. I'd check that the work directory lands under the chosen location, that both wget lines print, and that the wget-k tree's pages contain relative links while the plain tree's pages keep their original links.